Window and dialog appearance (captions, sizes, border style, placement, stay-on-top) is currently hard-coded inside each form's constructor, mixed in with start-up behaviour. The connection dialog, login dialog and main window should take their look from one place, kept apart from their behaviour, so layout can be changed without touching form logic. The connection dialog's start-state test should keep checking behaviour (enabled fields, checked radio buttons, default values, controls findable by name) but no longer assert layout details.

Today the forms set their own appearance in their constructors. TF_Login calls SetGeometry, SetBorderStyle, SetPlacement and SetStayOnTop, and sets captions like "&Ok" and "&Cancel". TF_morvel_config_main has a BuildFrame full of size constants and tab captions. The connection dialog probably does the same, and its StartState test pins the "Connect" caption, the 319 by 180 geometry, StayOnTop, the "TCP/IP" radio caption and the "&OK"/"&Cancel" button captions. I am moving appearance out into shared layout routines. LayOutLoginDialog and LayOutMainWindow are called from the constructors, and the Form base is built from a name only. Behavioural setup stays with each form, for example the main window's SetStartState handling default buttons, the hidden Disconnect and the disabled Save and Restart. The connection dialog should follow the same split.

Once that is done, the StartState test should not assert captions, geometry or stay-on-top. Those now belong to the layout code, and pinning them here would tie a behaviour test to presentation. If they are worth checking, the layout routines probably need their own test, which I still need to look at. The test keeps what matters for behaviour: it stays hidden, every named control can be found with Find, RB_Serial is checked and RB_TCP is not, ED_TCP holds "514" and ED_host is empty. The TCP host and port fields and labels are disabled, ED_host uses the Light3D background, the serial controls are enabled, and link.LinkMode is 0.